The game asks for sound effects by bare file names such as "bisi.wav". A typo or a missing file only shows up as silence. The game should instead name the effects it plays, with file names kept in one place. The SDL sound's operation test must follow suit.

Today game::Sound::playEffect takes a std::string_view file name. SdlSound keeps its own kEffects array of six wav names to preload, and the game logic probably passes literal names when a mole is hit. So the list of effects lives in two places and can drift apart. The interface is moving to playEffect(game::Effect), with effectFile mapping each effect to its file and game::kEffects listing them for preloading. SdlSound keeps a string_view overload as a non-virtual method for tools and tests that play their own files. It does not replace the typed one.

In this test file the PlayEffect case calls s.playEffect("bisi.wav"). With both overloads present that still compiles, but it would only exercise the name path. I switch it to s.playEffect(pokopin::game::Effect::Hit), which is the path the game actually uses. The expected journal stays "effect /opt/pokopin/bisi.wav". That pins down that Hit maps to bisi.wav and that the folder is joined with exactly one separator through the new filesystem::path folder_.